When a client stream fails while an ID3v2 tag is being loaded, the tag object only blocks later saves and removals if the failure happens inside the tag body. A stream that fails on the very first read of the header leaves LastResult at 0. A save then writes the object's stale frames over a tag nobody read. Any stream failure during a load should block saving until a later load succeeds.

Today LoadTagFromOpenStream turns a thrown StreamFailure into a result word. LastResult reflects that error only when the core loader sets it, and that evidently happens only once the body is being read. The ReadErrors test pins the gap down with its condition `budget < 10 ? 0 : 0x0300`: a read budget under 10 still returns 0x0300, yet leaves LastResult at 0. I want one place that covers every outcome, so I'll keep the current body as an unguarded helper. I'll wrap it in LoadTagFromOpenStream and copy the word into LastResult whenever the error byte shows the stream failed. That means the byte is nonzero, below kStartBeyondEnd, and not kOpenFailed, because an open failure touches nothing. If something else escapes, such as running out of memory, I'll set LastResult to kInOutError before rethrowing, since nothing of the tag is known.

Patching each early-return path one at a time would miss some, such as the size query and the header read. A single wrapper doesn't. The test should add a budget of 0, so the header's first read fails. It should also expect LastResult to be 0x0300 for every budget, and Loaded to stay false.